The import benchmark's comparison is skewed. The EXECUTE BLOCK, per-line call and batched call timings run on the same database copy the import has already filled, so they write into populated tables and rewrite makers the import wrote. The import/block ratio is therefore not like for like. The block needs the same fresh start the import gets, and its ratio should print more precisely.

Right now main takes one copy from schematest::templateCopy() and runs importFiles on it. executeBlock, perLineCalls and batchedCalls then run on that same attachment. By the time the block runs, the tables already hold the import's rows and the makers it wrote. The block is measured against a heavier database than the import faced, which probably makes it look slower, so the printed import/block ratio is biased. The cleanest fix is to give the block the same starting point. A second TestDatabase from templateCopy() does that, rather than trying to delete the import's rows, which would not leave the database as fresh as a new copy.

perLineCalls and batchedCalls go onto that fresh copy too, after the block. Their ratios are taken against the block's time, so they should share its database. They still follow the block's writes, which is worth keeping in mind. I'll also widen the import/block ratio format from %.1f to %.2f to match the calls/block ratio. The comment at the change should say why the block gets its own copy. Nothing here is a test itself. The output line formats do not change, apart from the precision.